Prediction runs use only one core. Each chunk of the data file is parsed, has the key applied and has its prediction lines formatted one after another on a single thread. On large files the machine sits mostly idle. I want this per-chunk work spread over several threads when the user asks for more than one. The output must stay exactly as it is now: the same header, lines in file order, the same number formatting with and without a target column, and the same reporting when a write fails.

Today `PredictionWriter` owns a 256 KiB buffer along with the precision and the has-target flag. `write_predictions` formats each row of a chunk straight into that buffer. Whenever fewer than `MAX_LINE_CHARS` bytes of room are left, it calls `drain`, which does an `fwrite` and resets `used_`. `finish` drains whatever remains and then flushes. So formatting is tied to the one writer object and its stream. A worker thread cannot format its own chunk without touching shared state that has to be written in order. For parallel chunks, I need formatting to produce bytes that belong to the chunk, and the writer only has to put those bytes out in order.

I could keep the writer's buffer and put a lock around it. That would serialize formatting, which is the part I want to run in parallel, and the order would still have to be enforced somewhere else. Instead I'm making formatting a free function, `format_predictions`. It fills a caller-owned `std::vector<char>` and returns the byte count. Each chunk keeps its vector between uses, so memory settles after a few chunks. When room drops below `MAX_LINE_CHARS`, the vector grows to the larger of twice its size and `used + MAX_LINE_CHARS`. That also covers a vector that starts empty. Resizing can move the data, so I have to take `buf.data()` again after each resize check and never hold it across rows. The writer shrinks to the stream plus error state. It gets a plain `write(text, size)` that skips size zero and, through `fail`, keeps the errno of the first failure. `finish` now only flushes, and skips the flush once a write has already failed.

The header must drop the precision and has-target parameters from the constructor. `run_job` then has to build the chunks, run the parse, apply and format steps in the work function, and hand `text`/`text_size` to `writer.write` in file order. The reader split and the ordered-work helper come alongside. Any other caller of the old constructor or of `write_predictions` still needs a look.

Tests should check that `format_predictions` output matches the old format byte for byte, both with and without a target and at several precisions. They should check growth from an empty vector and across many rows, and that a zero-row chunk returns 0 and writes nothing. On the writer side, they should check that a failed write leaves `system_error` at the first errno, that later writes return false, and that `finish` returns false after a failure.